The app can only announce a new ticket with one of its chime sounds. Operators need an option to have the ticket called out by voice as well. It should be a switch in the settings screen under the sound choice, in both the panel and keypad modes. It must be saved with the other settings and restored on start. Settings files saved before this option existed must keep loading unchanged, with the voice off.

The home module binds each setting holder as a singleton so its value outlives every screen: app type, keypad type, fullscreen, blink, top and bottom ticket counts, sound, and one more. The comment above them says there are eight. A voice option needs its own holder registered there in the same way. Otherwise the config page state, the stored-settings reader that publishes to holders, and the startup tests cannot fetch it from the injector. I am placing it next to SomCubit because it belongs with the sound choice. A fixed count in the comment would go stale again, so I am rewording it to refer to "the setting holders" with no number.

Everything else has to move with it. The stored-settings reader loads "voz" and treats only the exact text "true" as on, so a missing or unreadable value means off. The config page state exposes the switch, listens to the new holder's changes, and writes "voz" last, after the keys older files already held. The test for the saved key order should compare against the length of the list instead of a hard-coded 10. Tests should also pin down the switch's position and its visibility in keypad mode. On startup they should cover an old file with no "voz", "true", "false", and an unreadable value, and check that the other settings are unaffected.